The two autograd thread tests each spell out the same scaffolding. It starts a fixed number of threads behind a barrier so they begin together, has each thread run the graph a set number of times, keeps each thread's last result, joins all of them, and then compares every result against a single-threaded reference. Only the thread count, the repetition count and the work differ. Both copies should share one piece of code, so that the tests read as "run this on N threads and compare". Their behaviour must not change: the same thread counts, repetitions and checks as today.

Two tests carry the same block today. SharedInputsGiveTheSameGradientsOnEveryThread uses 4 threads and 20 repetitions of run_graph(inputs). EveryOperationOnSharedStoragesMatchesOneThread uses 8 threads and 3 repetitions of run_every_operation(shared, n). Each builds a std::barrier, a vector of per-thread results and a vector of std::thread. It starts threads that call arrive_and_wait and then overwrite results[t] on every repetition, joins them, and finally checks each result with EXPECT_EQ against the reference. The two copies differ only in those numbers and the callable, so copying the block into a third test would add more duplication.

I want a small file-local template that takes the thread count, the repetition count and the work as a callable. It returns the vector of each thread's last result. I let the result type come from decltype(work()) rather than fixing it to std::vector<Floats>, so it stays generic at no cost. I return the results instead of running the assertions inside the helper. That keeps EXPECT_EQ in the test body, where a failure points at the test, and it lets the second test still run its use_count check after the threads finish.

I need to keep the lifetimes right. The lambda captures by reference, including work, sync and results, which is fine because every thread is joined before the function returns. The callable is taken by const reference and called concurrently, so it must be callable from several threads at once. Both callers capture shared inputs by reference and only read them, which the tests already relied on. The barrier count has to equal the number of threads started, or arrive_and_wait deadlocks. Passing the same variable for both removes that risk.

The second test's final check is that shared[0].use_count() is 1 once the threads finish. It still works because every thread is joined and its tape is gone by the time the helper returns. The test count, thread counts, repetition counts and comparisons stay exactly the same, so the existing assertions themselves pin the behaviour.